Several test files each carry their own copy of the code that turns a GetOutputsEx answer into a list of texts: texts as they are, numbers shown as "#". One test even rebuilds it as a lambda that assumes every cell is a string. I want one shared version that every test uses, so they all read answers the same way, and I want each test to stay on its own subject.

This file defines its text reader in an anonymous namespace. It returns the answer's own text when the answer is not xltypeMulti. Otherwise it reads each row, using CountedText for strings and "#" for anything else. The hostile-columns test does the same job with a lambda, but that lambda calls CountedText on every cell without checking its type. I am moving the reader into the shared data fixture header as an inline function. The local copy then has to go. If both stayed, a call from this file would be ambiguous between the anonymous-namespace version and the header one. Number stays here, because only this file uses it.

PositionsWithoutAPatternAreEmptyTexts also ends with a second network: Build(1, 1, 4, …), a zeroed COLUMN_BLANK_FLAG column, and an expected {"#", "", "#", ""}. That case is about how loading the blank-flag column shapes the answer, not about positions without a pattern, so I am taking it out. I still need to check that blank-flag handling is covered somewhere else. What matters afterwards is that the first four modes still give {"#", "#", "#", "", "#"} and that OUTPUT_VALUES still puts 1.0 at position 4.